After a preset loads, nothing records which library slot the sound came from or what it sounded like. So the display cannot mark the sound as edited against its preset. Also, an edit that is still settling when a preset loads is lost from sound undo. The user should be able to step back to that edit, and the edited mark should stay accurate.

Today loadPreset clamps the bank, sets program and soundChosen, and applies either a knobs-only or a full dump preset. Then it calls markSoundEdit and shows the status. Two things go wrong. First, if the user was mid-edit and the history step had not yet committed it, the preset overwrites dump. The pending edit then never becomes its own undo step. Second, nothing remembers that this sound now belongs to Slot { bank, program }, so soundIsEdited has nothing to compare against.

I call settleSoundEdit before applying the preset. It commits only when soundEdited is set and no gestures are open. That keeps a drag in progress from being cut into steps. After applying, I take the origin with the slot and the resulting dump. For a knobs-only preset I pass no reference sound, because a set of CC values is not a whole sound and "edited" has no meaning there. A test should pin three things. Undo after a load returns the unsettled edit. A dump preset reads as unedited right after loading and as edited after a knob change. A knobs-only load never reports itself as edited.